The subdivision test and the reference-data generator each hand-build the same 2-unit box: eight corners and six outward quads. Two copies of one fixture can drift apart without anyone noticing. Both should take the box from one shared source in the mesh library instead.

Today `box()` in this test writes out eight corner positions at ±1 and six quads: {0,3,2,1}, {4,5,6,7} and the four sides. It leaves the third field empty, `std::nullopt`. The generator that writes the reference data holds a copy of the same literal. If one copy changes, the reference data and the test stop describing the same mesh. A wrong winding would be easy to miss, because nothing compares the two.

I plan to make both `box()` helpers return `*makeBoxLayer(2)` from "mesh/primitives.h" and include that header in both files. I am assuming the primitive returns something that can be dereferenced into a `Layer`, such as an optional or a pointer. Size 2 should reproduce the 2-unit box centred on the origin.

Still to check:
- whether its vertex order and face winding match the old literal exactly, since stored weights and the reference positions depend on vertex ids;
- whether it also leaves the optional third field empty.

A test should pin those ids and outward normals for size 2.